On the grade sheet, a text box is printed or left out according to whether the text fits the certificate's box, not the sheet's own. Once printed, it may run to any number of lines, so a long text can cross the table's lines below it. Each sheet box should hold only as many lines as its own space allows, and a text that does not fit that space should be left out. A religion grade written beside an empty ethics field should not have a rule drawn through it. Several labels also sit slightly off the printed form.

Today DrawGradeSheet uses a private Layout with a Box for each text: an x, a right edge and a top, but no bottom. The box lambda calls GradeSheetPercent with the certificate's font size and certificate box. That function first asks CertificatePercent whether the text fits the certificate, and returns a left-out result of 100 if it does not. Otherwise it fits the text between left and right with up to kGradeSheetMaxLines, which is 100. The sheet box itself never limits the line count. A text can be dropped because of a different document, and a text that is kept can run down over the next row of the table.

The cause is that a box has no bottom. I will give each box one and take both decisions from the sheet's own geometry. I am moving the box positions out of Layout into a shared GradeSheetBoxes(grade, frame) that returns SheetBoxes with x, right, top and bottom. That way the printing and the pre-print check ("the sheet's check says so") read the same numbers instead of keeping two copies. GradeSheetLines works out the line budget: the box height minus the quarter-millimetre pen, divided by the height of "a" in font 14, with at least 2 lines and a fallback of 2 when the height is 0. GradeSheetPercent then fits against that budget, and DrawBlock gets the same count, so a text that fits always prints in full and never overflows. I could keep the certificate test and only clamp the line count. I am not doing that, because the two documents have different boxes, and a sheet box that holds one line more than the certificate's should still print. Once the boxes stand apart, the inline Box struct and its assignments in FirstGrade and LaterGrades go, and the Layout initialisers shrink to match.

While placing the boxes, I am putting any box whose top sits on a table line half a millimetre below it. That gives behaviour 33500 for the first grade and 32500 for later grades, and additional 135500 for the first grade. A few labels move by half a millimetre to match the form: "Liczba opuszczonych godzin" to 208500, "wypełniającego arkusz ocen" to 253500 in both layouts, and "1) promowany" to 236500 in the later grades.

The religion and ethics row has its own bug. When ethics is a rule without "kreska", the rule runs from b + 2000 and strikes through a written religion grade. I am rewriting the two switches as flags. When religion is text, I record the right edge of its ink with InkAt. The ethics rule then starts at b + 21500, moved to at least 1000 µm past that ink, and I skip the rule if less than 1000 µm of it would remain before b + 38000. With no religion text, the old behaviour stays: one rule across both places, or from b + 21500 for "kreska". A very long religion grade is the edge case, and it simply suppresses the rule. The max call needs the algorithm header.

Elsewhere, the header has to declare the new types and functions and include page_frames. The certificate font size probably no longer matters to the sheet, so the test data stops setting fontSize. Whether GradeSheetData still needs that field is something I still have to check.

The tests should pin the new box tops in both layouts and the moved "wypełniającego" position. They should also check the fitting in both directions. A behaviour text one line too long for the certificate's box must still print on the later-grade sheet, whose box holds a line more. An additional text grown until it no longer fits its own sheet box must be left out. I also want a case with a written religion grade and an empty ethics field, to confirm the rule begins after the grade's ink.